The main window and its dialogs still expose members under old form-designer names: `Form_Load` on the main window, `lblMessage`, `chkDontShow` and `cmdOK` on the message window, and similar prefixed names on the house rules and bank windows. Shared helpers such as the menu icons, artwork and program title also sit in a "shell" folder whose name no longer fits what they are. Tests and callers have to use these names. The wanted outcome is descriptive, conventional names and a clearer home for the shared helpers. Startup, dialogs and stored settings must behave exactly as before.

Today the main window's startup entry point is `Form_Load`, which returns a bool. The tests rely on it. It returns false when the screen has a colour depth of 4, after showing the 256-colour message. Otherwise it returns true, having loaded the settings, built the menus and placed the window. The message window gives access to its label, checkbox and OK button through `lblMessage()`, `chkDontShow()` and `cmdOK()`, and its click slot is `cmdOKClicked`. The helper headers for menu icons, artwork, program title and window flags live under `app/shell/`.

None of this is broken in behaviour. The need is readability. The prefixes `lbl`, `chk`, `cmd`, `opt` and `txt` say what kind of widget something is, not what it is for. A name like `Form_Load` hides that the method is the window's whole startup sequence. I'll rename `Form_Load` to `startUp`. The message window accessors become `messageLabel()`, `dontShowCheck()` and `okButton()`, with matching members, and the slot becomes `onOkClicked`. The house rules window, the bank window and the file chooser get the same treatment, for example `advantageLabel()`, `optionCheck(i)`, `playerList()` and `fileNameEdit()`. The helper headers move to `app/services/`, so every include of them changes.

One thing I'll deliberately keep is the Qt object names. The message window still calls `setObjectName` with "lblMessage", "chkDontShow" and "cmdOK". The window itself remains "frmMessage", and the tests check for dialogs like "frmAbout" by object name. The help keys and the scripted prompts probably rely on those strings, so changing them would break lookups that have nothing to do with C++ readability. `MessageID()` and `HighColor()` also keep their current names, and so do the `mnuFileItem` and `mnuHelpItem` accessors and `ShowStartupNotices`. I'm limiting this pass to startup and the dialog widget accessors rather than touching every member at once. A partial rename is easier to review, and it leaves the public menu helpers alone for now.

An alternative would be to keep the old names as forwarding aliases next to the new ones. I'd rather not. Two spellings for the same accessor invites drift, and all the callers live in this project, so updating them at once is cheap.

What else has to change: every test fixture that constructs a `MainWindow` and calls the startup method. That includes the main window tests, the house rules test fixture and the bank tests. So does every test that reaches into a `MessageWindow` or other dialog through the old accessors. Production code that calls `Form_Load` probably includes the program's entry point, and that still needs a look. Include paths across the app must follow the move to `app/services/`, and the build files likely list these sources too.

For tests, the existing behavioural checks already pin down the important parts, so they only need the new names. These include the refusal at 16 colours with the exact two-sentence message, and the fall back to Merlin with the "Attention" title. They also cover ticking "don't show again" and writing the choice, window centring with the 64-pixel shift at 800 wide, and the move of the old KVQ.DAT. If these pass unchanged apart from identifiers, the rename is behaviour-neutral. It's also worth making sure that the tests looking up dialogs by object name, such as "frmAbout", still succeed, since that confirms the object-name strings survived.